An effect description can give a parameter any type, whatever the effect actually stores behind it. If a data file declares an int parameter as a string, or a three-float array as four floats, setting that parameter writes text into storage of the wrong kind and size. A description must never be able to do that. A type that does not match the parameter's real storage should leave the parameter unusable and produce a warning. A type that does match should keep working as before.

Today `registerParam` takes a `void*`, so the effect records only where a parameter lives and never what it holds. `declareValue` then copies whatever the `type` attribute says straight into `EffectParam::type`. Setting the parameter stores text according to that type, so a bad description puts a string into an `int` or four floats into a three-float array. The blending parameters in the constructor are typed directly the same way. The root problem is that the storage kind is lost at registration. I want `EffectParam` to remember it in a new `storage` field. I'll replace the `void*` overload with one overload per real kind: `int*`, `float*`, `float (*)[3]`, `float (*)[4]` and `std::string*`. That way the compiler picks the kind, and the two array sizes can't be confused. I could keep `void*` and add an explicit type argument, but a caller could still pass the wrong one.

A private `registerTarget` will set the target and storage. It keeps any existing type only if it equals the storage, which covers a description that was applied before registration. The blend parameters use it and are typed up front. `declareValue` must compare the declared type with `storage`, print a warning to stderr on a mismatch, and set the type to `paramNone`. Callers such as the test effect now pass `&axis` and `&colour`. The test should declare wrong types for an int, an array3, a string and `blendSrc`. It should check that each ends up `paramNone` with its storage untouched by the default, and that a later `setParams` over them returns 0.